A layout class that refers to itself makes the builder recurse until the stack overflows. The reference can be direct, go through a chain of other classes, go through a window-level class, or sit inside an event's `applyattribute` list. That crashes the whole application on bad theme markup. The build should instead fail cleanly, with an error message that names the offending class. A class whose expansion blows up in size should also be refused. A second gap: includes can be loaded many times within one build, and the total number of loads should be capped.

Right now ApplyRoot returns void. It registers Global classes with the ResourceManager and never looks at what they contain. BuildInternal applies the user box's attributes in a plain loop. Control::ApplyClasses expands each class word by calling ApplyAttributeList, which can hit another `class=` attribute and expand again. Nothing breaks a loop, so a class that reaches itself recurses forever. AttachEvent is also void, so an `applyattribute` list that would only run later, when an event fires, is never checked at all.

My plan is to detect cycles up front with a shared FindClassProblem helper. It takes a lookup and reports self-reference or excessive fan-out. A ClassProblem also supplies the message text. The builder calls it in three places: for each `class` attribute before applying attributes (a new ApplyAttributes that BuildInternal's user-box path uses too), for Global classes after they are registered, and for event attribute lists. ApplyRoot and AttachEvent therefore return bool, so a failure stops the build through Fail. Control::ApplyClasses stays permissive: it silently skips a class with a problem instead of following it, because a running control has no way to report an error. Only the builder reports it. Detecting the problem inside the builder, rather than adding recursion guards to Control, lets the message name the class. The lookup logic moves into a Control::ClassAttributes method, so the builder and the control resolve names the same way: the ResourceManager first, then the window.

I'm also adding a per-build total for include loads, counted in Shared next to the control count, with a limit of 1000. I'm adding kMaxApplyNesting (8) for `applyattribute` lists that get applied inside one another through the events they raise. The tests should cover direct, ring, window-class and applyattribute cycles. Each should fail and leave a message containing `Class "<name>" names itself`. A further test should check that a tenfold fan-out chain is refused.